A project file written by the IDE names its units in the Windows code page. For example, a unit called "MainFörm" is stored with the single byte 0xF6 for "ö". On POSIX hosts the file system names that same file in UTF-8, so the build never finds the unit and never fixes it up. The build should find such a unit by its UTF-8 name, patch that file in place, and report the name as the project wrote it.

Today Append joins a path component to its host folder. If the name does not exist as written, it scans the folder for a case-insensitive match. A component spelled in CP1252 can never match a UTF-8 entry, even with the case ignored, because the bytes differ. The fix is to have the path layer convert names between the code page and UTF-8. I'll do it with iconv, so a different code page can be chosen through the environment. Where a name cannot be converted, it stays as written. Append then tries the name as written first, then its UTF-8 form, then the case-insensitive scan. That order keeps names that are already UTF-8, and names the code page cannot express, working. The reverse direction matters too. ListEntries has to hand back names in the system's text, so the build's messages and later lookups see "MainF\xF6rm.pas". On Windows both conversions are the identity.

The build-level test adds a CP1252 line to HelloCF.dpr that uses the unit and writes the unit file under its UTF-8 name. The test checks four things. The build succeeds. The AutoFix line prints the CP1252 name. The UTF-8 file gains "{$define CF}". No stray CP1252-named file appears, which is exactly the failure I want to rule out: the fixer writing a new file under the raw byte name.